Uploading from a local file over the data connection has several problems. If the caller wrote to the file and Qt still buffers that data, the bytes are missing from the upload. The send loop also reschedules itself after every step instead of waiting until the socket can take more data. When the data connection drops or errors, the sender is left running. Uploads should be complete, paced by the socket, and cleanly stopped on loss.

Today pumpFile creates the write notifier disabled, and the notifier disables itself again each time it fires. After a step, Status_Sending calls queuePump and Status_Blocked re-enables the notifier. So there are two wake-up mechanisms that take turns. The queued pump runs again whether or not the socket has room, which probably adds turns of the event loop that do nothing. I'd rather keep the notifier enabled for the whole life of the sender and let both Sending and Blocked simply return. The notifier fires whenever the socket can take more, including after a step that used up its budget. That gives one source of wake-ups.

With a notifier that stays enabled, a sender left behind on a dead connection could keep firing. So onDataDisconnected and onDataError must call stopFileSender when they mark m_dataLost. In the failure branch of pumpFile, I set m_dataLost before stopFileSender, because stopFileSender probably looks at that flag; this needs a check. Separately, FileSender's constructor must flush a writable file, because the kernel reads from the descriptor and never sees Qt's buffer. Tests should cover an upload of a file with unflushed writes arriving complete, a large upload finishing through the notifier alone, and a data connection lost mid-send stopping the sender and finishing the transfer once.